Clicking Start while no database connection is configured only shows the "Datenbankverbindung benötigt" message and then stops. The user is left to find the server configuration on their own, and the Config button probably does nothing yet. After the message is confirmed, the configuration dialog should open so the missing database settings can be entered right away.

Today the Start handler in the main window checks the ini for a database section. If there is none, it shows a task dialog whose instruction reads "Datenbankverbindung benötigt" and returns before the service manager is asked, and Res stays 1. Nothing guides the user to the fix. The btnConfig button also has no clicked handler, so I am wiring it to ShowConfigDialog(this, iniFileName_) and calling UpdateButtons when the dialog reports a change. The refused-start path should open the same dialog once the message is acknowledged. Reusing that helper, rather than building a second entry point, keeps both paths consistent. Whether Start then continues after a successful save is something I still need to decide. For now the test only pins the refusal and the opening of the configuration dialog.

The existing test step answers a single modal. It now has to handle two modals in sequence. The first handler reads the "instruction" label, presses OK on the TvxTaskDialog, and then registers a second handler. That second handler records the objectName of the next modal, expects TfrmConfigCloudServer, and rejects it as a QDialog, which needs the QDialog include. The edge case worth pinning is that cancelling the configuration still leaves the service unstarted, with Res equal to 1 and the service manager never called.